The project's C++ sources, including this date-picker test, do not match the agreed clang-format style. Namespace-closing comments use one space before `//` where the style wants two, and the columns of the typed-date case table are padded unevenly. These files need reformatting so that running the formatter yields no changes and future diffs only show real edits.

This test file holds the typed-date cases for the date pickers: text such as "06.03.26" or "060326" paired with the QDate it should become, checked for both the "filter" and "order" kinds. The logic is fine. What is off is the whitespace. The anonymous namespace closes with a single space before the trailing comment, while the style calls for two before a trailing comment. The brace-initialized case table is laid out in aligned columns, but the padding in the third column does not match what the formatter produces now. The same style pass probably touches the other sources too: trailing comments lose their column alignment, short case labels and one-line function bodies get folded, and long signatures get rewrapped at the column limit.

I want the formatter's own output and no hand-tuned layout, so the next run leaves everything as it is. Nothing here may change behaviour. The case strings, the expected dates and the list of kinds stay byte-for-byte the same, and only spacing moves. The existing test runs as it is and should pass exactly as before. A quick check is to run the formatter afterwards and confirm it reports nothing.